When a search changes a list view, the items it moves are matched against a fixed distance from the screen to decide which rows can be handed to new items. That distance does not match how far the view really keeps rows bound, which is uneven when the screen sits near the top or bottom of the bound rows. Items moved just out of the real bound range keep their rows on paper, so the view drops those rows and builds fresh ones for incoming items. The rows taken should follow the view's actual bound range above and below the screen.

Today `taken_from_rows` takes a row if its item is hidden, or if it lands more than `FAR_FROM_SCREEN` (256) positions from `screen` in either direction. The comment says the view keeps about 200 rows bound, so 256 is already too generous. It is also symmetric, while `ShownRows` tells me the actual spread. If `first_on_screen` is 495 with bounds 100 to 504, the view keeps 395 rows above the screen and only 9 below. Choosing a smaller constant would still be wrong whenever the screen is off-centre. So I derive `reach_above` as `first_on_screen` minus `first_bound`, and `reach_below` as `last_bound` minus `first_on_screen`. Each is clamped with `std::min`, so a screen outside the bound range gives zero instead of wrapping. An item is kept only if its new position lies within that reach around `screen`.

The comparisons are done in `std::uint64_t`, so `*kept + reach_above` and `screen + reach_below` cannot overflow. The test's doc comment and its expected predicates need updating. "Widened at the top" now cuts at 204, and "widened far down" uses 100 above and 104 below. "Narrowed far down" no longer takes anything beyond the odd items. A new case should pin the lopsided situation with the screen near the last bound rows.